The jump-flood set-up clears the whole of its second render target to "no seed" every frame, even though the flood steps only read within the mesh footprint's bounding box. The G-buffer clears are being narrowed to the footprint in the same effort. This clear should also cover only the area the steps read, so that frames where the mesh covers little of the screen do less work.

Today beginJumpFlood binds jfaFramebuffers[1] and calls glClearBufferfv on colour 0 over the whole target. The comment explains the reason: the steps write only drawn pixels, so any stale seed from an earlier frame must be gone before a step reads it. The first target starts clean because the G-buffer pass clears its colour 0, which is jfa[0]'s seed image. That G-buffer clear now runs only within the footprint's box, through the new clearInBox helper, because the flood reads of the seed image stay inside that box. Both ping-pong targets should then follow the same rule. The second target only needs "no seed" where the steps read, which is the same box. Outside it, stale data is harmless because nothing reads it.

I'll give beginJumpFlood the MeshFootprint and swap the whole clear for clearInBox(footprint, 0, noSeed). I use the box and not the coarse strips, because jump-flood reads reach across the strips to neighbours at step distances. The header declares beginJumpFlood, and drawJumpFlood and the pass-by-pass timing harness call it, so they need the extra argument. clearInBox turns the scissor test off again, so the depth state set afterwards is unaffected. A test should render a frame with a large mesh, then a frame with a small offset mesh, and confirm the flood output matches a full-clear reference inside the box.